Every host (the batch host, the benchmark's quiet host, the test fake and the fuzz host) has to override about ten virtual methods. That includes empty particle-drawing and plot stubs that a host without a view should not need at all. We want hosts to provide only what they actually have, such as the input boxes, a temperature read-out, a yield hook, and optionally a particle view or plot. A host with no view then cannot be asked to draw.

Today BatchHost keeps its own copies of the R, e0 and Tsoll texts plus a thermostat flag. It answers text(Box) with a switch and overrides thermostatValue, showTemperature and doEvents. It also stubs out hasParticleView, the three particle draw calls and the two plot calls. The other hosts carry the same boilerplate. The Host interface is moving to plain members: boxes (callables for R, e0, Tsoll and thermostat), showTemperature and yield as std::function, and optional view and plot pointers. So BatchHost can fill boxes from fixedBoxes with the given texts and thermostat flag and drop its string fields. Its temperature handling becomes a private readOut and its yield becomes a private afterStep, each bound through a lambda that captures this.

Because those lambdas capture this, copying a BatchHost would leave the copy's callbacks pointing at the original. So I delete the copy constructor and copy assignment. Callers such as temperatureStep now have to check that showTemperature is set before calling it, and read the thermostat and Tsoll through boxes. Tests should pin down three things: the batch run still logs temperatures and counts yields; it stops in the requested step; and it never draws, since view and plot are probably left null by default.